The dialog code still uses the old type names with the T prefix and odd casing, such as TToleranceEdit, TRealEdit, TComponentDialog, Tcomponent and Tschema. These should be plain, readable names like ToleranceEdit, so every header in the dialogs layer follows one naming style and is easier to read and search.

ToleranceGroup is a QGroupBox that drives a tolerance field through a forward-declared TToleranceEdit pointer. Its constructor takes that pointer, and the m_edit member stores it next to the Off, percent and unit radio buttons. The edit class is being renamed to ToleranceEdit across the project. The shared component dialog header already forward-declares ToleranceEdit and returns it from makeToleranceEdit and makeParameterToleranceEdit. That makes this header stale: its forward declaration would name a class that no longer exists, and callers that pass a ToleranceEdit* into the constructor would not compile.

The fix is a pure rename. I change the forward declaration, the constructor parameter and the member type. Behaviour stays the same: the radio logic in choose and the way the buttons sync with the field are untouched. The matching source file probably also needs its parameter types updated, and I should search for any other remaining references. No new test is needed. The existing dialog tests building and passing is the check, in particular the transmission-line dialog's zoGroup and lengthGroup.